While the engine pumps messages on its own, for example during a wait or an animation, the Qt platform dispatches the player's clicks, keys and close requests immediately. The engine needs a way to leave that input waiting in the queue, in its original order, and have it delivered afterwards. Otherwise it gets handled at the wrong moment.

Today QtEnginePlatform::DispatchOneMessage always processes with QEventLoop::AllEvents, either through the thread's QAbstractEventDispatcher or, when there is none, through QCoreApplication::processEvents. Any user input waiting in the queue is therefore delivered whenever the engine pumps. I'll add a virtual on EnginePlatform with an empty default, since a platform without input has nothing to hold. On the Qt side, a held flag adds ExcludeUserInputEvents to the flags used for both paths. Qt then keeps the excluded input queued, in order, rather than dropping it. I prefer that to filtering and replaying events myself.

There is one edge case. When the hold is released, the event loop only looks again at the input it left waiting once it is woken. The next event from the server might never come. So on the transition from on to off I call wakeUp on the dispatcher. The test clicks and types via xdotool under X11. It pumps for a second while held and expects nothing to arrive. It then releases and expects "press" followed by "key 5".